The simulator server does wasteful work on every request. For each request it builds a full record entry, including a copy of the whole request body, even when no `--record` file was given and the entry is thrown away. User lookup during authentication also copies the entire users list from the data file on every request. With large SOAP bodies or many requests this is avoidable overhead. Requests should still be counted, and the record file should look exactly as it does today when recording is on. The touched sources should also follow the project's usual formatting.

Today `TRecorder::Write` takes a `const TJson&`. The request handler in main builds that object inline as the argument, with the connection number, target, SOAPAction and Content-Type headers, auth scheme, user, status, and the full `req.body`. Inside, `Write` takes the lock, increments `fCount`, and serialises the entry only if `fFile.is_open()`. The argument is evaluated before the call, so the JSON object and its copy of the body are built on every request, whether or not anything is written.

I could expose a way to ask whether the recorder has a file, and have the caller skip building the entry. That splits the logic, though, and the caller would still have to call `Write` separately just to bump the count. I'd rather keep one entry point and make the entry lazy. `Write` becomes a template taking a callable that returns the entry, and it calls it only inside the `is_open()` branch. I use a template parameter rather than `std::function`, so there is no type erasure or possible allocation on the hot path. I'll add a short comment on `Write` saying why the entry is deferred, since the reason isn't obvious from the signature.

The call site passes a lambda that captures by reference. That is fine because `Write` calls it synchronously, before the handler returns, so `req`, `login`, `answer` and `connection` are all still alive. One consequence is that the entry is now built while `fLock` is held. When recording is on, that lengthens the critical section a little. The dump and the file write were already serialised under the same lock, so I accept that. The count still increments on every request, recorded or not.

The same pattern shows up in `TNavSim::FindUser` in the simulator logic. `fData.value("users", TJson::array())` returns by value, so every authenticated request copies the whole users array. I'll switch to `fData.find("users")` and iterate through the iterator. If the key is missing or the value is not an array, the lookup returns `std::nullopt` explicitly. A missing key used to end up the same way through iterating an empty array, and the non-array case is now spelled out. `Upper(aName)` currently runs once per user inside the loop. I'll compute it once before the loop. Matching stays case-insensitive, and the returned pair stays the stored name and password.

The remaining edits are only layout, bringing the files in line with the formatter. This covers the `<chrono>`/`<csignal>` include order, the single-line if/else chains in `ParseOptions` and the port binding, and over-long calls such as the `Authenticate` call. In the other file, the `Expect` messages, the fault body concatenation and the `Parameters` call in `AppsGet` get the same treatment. None of these should change behaviour.

A test should pin down four things. With `--record` given, each request still produces one line per request containing the same fields as before, body included. Without it, no file is touched but `Count()` still rises by one per request. For `FindUser`, a differently-cased name still matches and returns the stored spelling and password. A data file with no `users` key, or a non-array value there, yields no user, so the request is answered with 401.